When the empty-state panel (icon, title, optional text and an optional action button) sits in a tall area, the group sticks to the top instead of sitting in the middle. The content should stay together and be centred vertically however tall the panel gets. Any action button should still sit directly below the text and not drift away from it.

Right now the EmptyState constructor builds a QVBoxLayout with fixed margins, spacing 8 and horizontal centring only. It adds the icon, some spacing, the title and the optional text, and nothing else. When the panel is taller than its contents, the extra height ends up below the group, so it looks stuck to the top. Setting the layout alignment to vertical centre would be one option. I prefer a stretch of 1 before the icon and another after the last item, which splits the spare height equally above and below.

The catch is addAction. Today it appends spacing and the button at the end of the layout, so it would land after the trailing stretch and float at the bottom. It has to insert the spacing and button at count() - 1 instead, which keeps the stretch last. Calling addAction more than once still works, because each button goes in before that stretch. A test should stretch an EmptyState tall and check that the icon's top gap matches the gap below the content, and that the button's top sits 8 pixels under the text.